Animated widgets and mouse cursors in GUI scripts mishandle odd FPS values. A static animation only checks that FPS is above 0, so values such as "inf", or a tiny positive number whose reciprocal overflows, still produce a frame time of 0 or infinity and trip the frame-time assertion. A cursor has no check at all: 0 gives a frame time of 0, and negative values give a negative one. Any FPS that does not give a finite frame time above 0 should fall back to 40, the same for both, with a log line naming the owner and the bad value. Valid values must keep their exact frame time.

Right now StaticAnim::EndFillProperties reads FPS with GetFloat, replaces it with 40 when it is not above 0, and then sets the frame time to 1 / fps. MouseCursor::EndFillProperties reads FPS the same way but only guards against exactly 0, and in that case it sets a frame time of 0. So the two owners already disagree. Neither one checks the value that really matters, which is the reciprocal. For the cursor, "0" passes 0 on to aAnim and "-5" passes a negative time. For the static animation, "inf" passes the check and gives 0, and a value like "1e-39" is positive but its reciprocal overflows to infinity. Both of these reach setFrameTime, which asserts that the frame time is above 0.

The cause is that each site tests the FPS instead of the frame time derived from it. The honest test is on the frame time itself: 1 / fps must be finite and above 0. That one condition covers zero, negatives, NaN, unparsable text (which GetFloat probably turns into 0), infinities both ways, and overflowing reciprocals. I could patch each owner's condition separately, but that would keep two separate conditions that can drift apart. Instead I'll put one helper next to the other property parsers. It takes the property, the default FPS and an owner name. It returns the frame time when the check passes. Otherwise it logs "<owner> - invalid FPS = '<text>'" and returns 1 / default. Logging matters because a script author otherwise never learns that the value was ignored. When FPS is not set at all, the helper returns the default and logs nothing. Both EndFillProperties then call the helper and pass its result straight to setFrameTime. The headers' failure notes need updating to say that such an FPS is logged and 40 is used.

A valid but extreme value like "1e30" gives a frame time of 1e-30, which is finite and positive, so it is kept as written. That is correct, but it means a single update could in principle step an animation an enormous number of times. The per-update bound in aAnim, which caps one update at roughly the ticks of 1000 per second, appears to be handled alongside this. My test should still run an update with such an animation loaded, to show that it ends.

The test should build, for each case, both a staticanim and a cursor with the same FPS. Valid values must keep their exact frame time: "8" gives 0.125, "0.5" gives 2, and "1e30" gives 1e-30, with no log line. The invalid cases should each give 1/40 with exactly one log line per owner in the exact message format. Those cases are "0", "-5", "abc", "inf", "-inf", "nan", "1e999", "1e-50" and "1e-39".

A staticanim without FPS should keep 1/40 silently. The log should not contain the assertion text "t>0", which is probably what setFrameTime's check prints. Finally, server->Update(0.04f) should return normally with the 1e-30 animations present.